The measurement log loses lines without a word. If the program sits in a directory it may not write, which is usual for an installed copy, a bare log name such as "ping.log" points to a file that can never be created. If the name points to a named pipe or a device, writing can hold the window up while it waits for a reader. Bare names should land somewhere writable: beside the program when possible, else in the user's data directory. Only regular files should be written. When lines are lost, the diagnostic log should say why, once per reason.

Today the window hands each update line to AppendLogLine, which calls AppendToFile whenever the name is not empty and ignores the outcome. The header states this openly: a line that cannot be written is lost without a word. CompleteLogFileName leaves a name with a slash alone and joins a bare name to the program directory. The old test pinned this with a fixed "/opt/latmo" directory, so an unwritable place was treated as the expected answer. Nothing in this path looks at what kind of file the name refers to.

I want the bare name to follow the rule the settings file already follows. It goes beside the program when that directory can be written, and otherwise into $XDG_DATA_HOME/latmo or ~/.local/share/latmo. I'll add LogFilesDir and build it on ProgramFilesDir(programDir, "DATA") rather than write the directory check again, so the log, the settings and the diagnostic log all decide the same way. EditLogExit already replaces the field text with the completed path. When that path is not beside the program, it will also write one diagnostic line saying why. That way the user is not left wondering why the log sits under their home directory.

For the losses themselves I'll replace the free function with a small TMeasurementLog object that the form owns as FUpdateLog. It remembers the last problem it reported. A new problem text goes to WriteDiagLog once; a repeat of the same text is dropped, because the timer fires often and the diagnostic log must not fill up. A successful write clears the memory, so a failure that returns after a good line is reported again. This depends on AppendToFile returning a description of the problem instead of nothing. It should also open the file without blocking and refuse anything that is not a regular file. That helper and the diagnostic log writer are shared code, and I still need to check that they behave this way for every caller.

The edge cases are the two forms a pipe can take. If a reader is present, the open succeeds, so the check has to happen after opening: the pipe must get nothing, and the reason given is "Not a regular file". Without a reader, a non-blocking open fails at once with "No such device or address", and the write must not wait. A missing directory gives "No such file or directory". Empty names are still skipped quietly, and names containing a slash are never moved.

The test for completion now needs real directories. I'll use a scratch directory removed afterwards, point XDG_DATA_HOME at another one, and use "/nonexistent/latmo" as the program directory that cannot be written. The rows check a bare name beside a writable program directory, a bare name moved into the data directory, and relative, absolute, empty and "./" names left as they are. The environment variable is unset at the end so other tests are not affected.

The logging test makes a fifo and writes to it twice while a reader is open, then checks the reader receives nothing. It then writes once to a regular file, once to the pipe with no reader, and once into a missing directory. It asserts the regular file holds exactly its single line and the diagnostic log has exactly three lines. The not-a-regular-file message must appear exactly once, and the no-reader and missing-directory reasons must each be present. While I'm in this file I'll also add TrimmedMean rows for all INT32_MAX and all INT32_MIN rings. These pin that the sums do not overflow, and that with a host failing at once the minimum starts below the time-out value, as the expected values encode.